The knob and curve test file has grown into many tiny tests that each check one narrow fact, split up by banner comments ("---- curves ----", "---- undo ----" and so on). Related behaviours live in separate tests far apart: knob_changed edits and their undo step, undo of a value edit and of a knob that goes away, view operations beside the other refused operations. I want fewer, broader tests, each telling one coherent story under a name that says everything it checks, and no banner comments. Every check that exists today must still be made.

Today the file mixes fixture tests on `Knobs`, free `Curves` tests and a `Questions` fixture, grouped by banner comments. Several tests are really continuations of a neighbour. `InnerKeySlopeComesFromItsNeighbours` builds a three-key curve that is the two-key curve from `SmoothSegmentEasesInAndOutBetweenTwoKeys` plus a key at 20. `ViewOperationsNeedAView` is more refused operations, like the end of `SetComponentAtWritesOneComponentOfOneView`. `EditsMadeByKnobChangedJoinTheStepOfTheEdit` repeats the panel-open and onChange setup of `ChangesFromInsideKnobChangedNeedTheRecursiveFlag`. `AKnobThatGoesAwayLeavesTheStack` is undo behaviour next to `UndoAndRedoOfAValueEdit`. I fold each into its partner, rename the partner to cover both halves, and drop the banners, which the test names make unnecessary.

For the curves I keep the single `Curve c` and add the third key with `c.setKey(20, 20)` after the two-key checks. Order matters: once a key sits at 20, key 10 is no longer an end key and gets an inner slope, so the segment from 0 to 10 changes. The two-key checks at 5, 2.5, 0 and 10 must come first, and the expectation at 15 afterwards. The existing comment on the straight-line inner slope still holds.

The view checks move to the end of the renamed SetComponentAt test. They only need `centre` and an empty args struct, or view 9, so the right view split earlier does not affect them: calls with no view are still refused, and 9 is still past the last view. I replace the two trailing inline comments with one sentence saying view operations need a view that exists.

The knob_changed undo check is the delicate one. In the old standalone test gain went from 1 to 2, and undo restored gain 1 and centre 0.5. In the merged test the state at that point comes from the recursive-flag part: gain was just set to 3, and with the recursive flag on, the handler probably copies gain into centre, so centre should also be 3. I call `Undo::clear()` first, because the earlier edits in the same test leave steps on the stack and `undoCount()` would not be 1. Then `gain.setValue(4)` must give exactly one step, and undoing it must bring back gain 3 and centre 3. The expectation `centre.value(0) == 3` depends on how the merged onChange writes centre; I need to check that it really mirrors gain once the recursive flag is set, not just rely on the call order in `op.changes`.

The knob-lifetime check likewise follows `Undo::clear()` inside the renamed `UndoAndRedoOfAValueEditAndOfAKnobThatGoesAway`, since the redo just before leaves steps behind. The temporary `Node` in its own scope must hold one step while it lives and zero after it is destroyed, and `Undo::undo()` must then return false.

The other test files get the same treatment: merged tests, and op builders written as lambdas passed to `Op::Description` instead of named functions. None of that touches this file. The new names — `SmoothSegmentsEaseAtEndKeysAndTakeInnerSlopesFromNeighbours`, `SetComponentAtWritesOneComponentOfOneViewAndBadOperationsAreRefused`, `ChangesFromInsideKnobChangedNeedTheRecursiveFlagAndJoinTheEditsUndoStep` and `UndoAndRedoOfAValueEditAndOfAKnobThatGoesAway` — should say plainly what each test now pins down. Any filter that runs these tests by their old names will need updating.